Starting a new ticket already does three things safely. It takes the receiver's numbering under a hold so that another instance cannot take the same serial. It skips serials that already have a header. It clears lines that an abandoned entry left behind. Cancelling a printed document also needs a new serial for the cancelling document, and it must follow the same rules. While another entry for that receiver is open, it should give the "busy" warning and write nothing. Once that entry closes, it should take the serial.

Right now TForm9::StartNew does the whole sequence inline. It builds a NumberingHold on Data->ZCon1 and calls take() for the receiver. On Busy it warns and gives up. On Held it reads the stored value. It then asks TicketMath::nextSerial for a serial, passing headerExists, and reports any exception or bad SerialResult. Afterwards it runs a Data->Write that deletes Qzsor lines for that serial where no QzFej header exists, with CommitRetaining. The cancelling dialog (TForm39) needs exactly this. Copying it would mean two places that must agree on a subtle locking rule.

So I am moving both steps into the ticket query helpers. holdNumbering(receiver, &serial) returns the hold as a unique_ptr and writes the serial out. It returns nullptr after it has already told the user what went wrong, so callers only have to check for null. On every failure path the hold has to be released before the message box opens. Otherwise the row lock would stay held while the user reads the message. On Busy no hold was ever taken, so the local pointer just goes out of scope on return. deleteOrphanLines(serial, message) keeps the NOT EXISTS re-check and takes the error text as a parameter, so each caller keeps its own Hiba code. StartNew then reduces to these calls, with ready_ handling unchanged.

TForm39 then has to call holdNumbering too. The tests should pin down several things. With another instance holding R1's numbering, Start shows busyMessage, returns false, and leaves the counter and headers untouched. After that instance closes, the cancelling document gets the serial the other entry had held, and the counter advances to it. The existing two-instance race test should still pass.